Every backup run adds another numbered Thunderbird folder to the destination, with its .json, .sha256 and .sources files, and nothing ever removes the old ones. Users have to clean up by hand or the disk fills. I want the main window to have a setting for how many recent complete backups to keep. After each good backup, the oldest complete ones beyond that count are deleted and the deletion is logged. 0 keeps everything. The setting must be saved with the window's other settings so an unattended backup uses it too.

Today the right panel holds the current-number spin edit, spnCurNo, and the Start button. A successful backup moves on to the next number and leaves every earlier ThunderbirdN folder and its companion files in the output path. Nothing limits how many pile up. I'm adding a second spin edit beside the number, range 0 to BackupCommand::MaxBackupNumber, default 0 so nothing changes for current users. After a good backup, KeepLastBackups(Made) runs. It asks BackupPruning for a plan in the worker and never includes the backup just made. Then it runs the deletions through BackupDeletion in the worker, with cancel support and rate-limited progress text. Done lines go to the info log, problems to warnings, and errors to the error log. Incomplete or unfinished backups are never candidates, because I don't want a broken run to cost the user good data. I use the existing deletion machinery instead of writing a separate delete loop, so progress and cancel work the same way they already do.

The value has to persist. I expect the form-state save to pick it up through the object name spnKeepLast, the way it already stores the other controls under "frmMain". That still needs checking, because an unattended backup reads the ini file rather than the window.

The test starts at number 1 with keep-last 2 and makes three backups, waiting MeaningChangeGuardMs before each click. Each click must end with the title "Backup ok". Afterwards only Thunderbird2 and Thunderbird3, each with its .json, .sha256 and .sources files, should remain. The info log should hold exactly one "Deleted Thunderbird1" line. After the form closes, the ini file should give 2 for frmMain/spnKeepLast.